The two scripted minigame players, the base MinigamePlayer and MatchPairsPlayer, each repeat the same opening of their per-tick routine: shut down when there is no minigame or past the tick limit, click the tutorial away, note when play begins, and work out ticks since then. Any fix to that startup logic has to be made twice and the copies can drift apart. I want one shared path for this preamble, with behaviour unchanged.

Today both Play overrides begin identically. If game is null or tick exceeds 2000 they call Shutdown and return. At tick 20 they click at (512, 600) to dismiss the tutorial. They record playingAt the first time game->state is Minigame::kPlaying, return while playingAt is still negative, and otherwise compute played as tick minus playingAt. The only differences come after that point. MatchPairsPlayer derives from MinigamePlayer, so the common code belongs in a protected helper on the base class, next to Click, that both overrides call. I don't want a template-method scheme where the base Play calls a virtual per-game step, because MinigamePlayer's own Play is a real player and branches on the dynamic game type. A small helper keeps each override readable and under its own control.

The helper returns ticks played, or -1 in the shutdown case and before play starts, and each Play returns on a negative value. The order has to stay the same: the null/limit check runs before game is dereferenced, the tutorial click still fires at tick 20 whatever the state, and playingAt is latched once. Folding shutdown into the -1 return is fine because both callers just return. A test should confirm that both players still shut down past tick 2000, still get past the tutorial, and still see played start at 0 on the first kPlaying tick.